When table data is exported as INSERT statements, any BLOB value longer than 2,000 bytes comes out as a single HEXTORAW literal that is too long for one SQL statement, so the script fails when it is run back. Such rows need to be written in a form that SQL*Plus-style script running accepts and that reproduces the exact bytes. Separately, exporting an empty table only says there is no data and writes no file. Scripted callers such as the command-line CSV export expect the named file to exist, holding at least the heading line.

Today BuildInsertLine builds one "INSERT INTO owner.name VALUES(...);" line and hands every value to InsertValueText, which writes RAW, LONG RAW and BLOB values as HEXTORAW('...'). A SQL statement takes a RAW of at most 2,000 bytes, which is a literal of 4,000 hex characters. Anything bigger produces a statement that cannot run, so an export of a table holding a real image cannot be loaded back. That breaks the round trip that InsertStatementsRunBackIntoAnEmptyCopy already checks for ordinary columns.

Splitting the literal inside plain SQL does not help, because concatenating RAW pieces still yields a RAW under the same limit. The form that does work is a PL/SQL block. I declare a BLOB variable for each oversized value, create it with DBMS_LOB.CREATETEMPORARY, and append pieces of at most 2,000 bytes with DBMS_LOB.WRITEAPPEND, giving each piece's byte count. The INSERT inside the block takes the variable, and FREETEMPORARY releases it. The block ends with "END;" and a "/" on its own line, the way SQL*Plus separates blocks from statements. Rows without a long BLOB keep the single-line form, so most output stays unchanged. The embedded engine has to accept these DBMS_LOB calls. The error cases for a missing locator (ORA-22275) and for a length that does not match the piece (ORA-21560) point at that support, but I still need to confirm that a declared LOB variable works as an INSERT value there.

The boundaries need care. Exactly 2,000 bytes still fits one literal and stays inline. 2,001 bytes becomes a block with pieces of 2,000 and 1. A row can hold several long BLOBs, so the variables are numbered LOB_1, LOB_2, and so on in one block, with short BLOBs in the same row still written inline. NULL BLOBs stay NULL. Only the BLOB type takes this path, and RAW columns keep their current handling. Line ends inside the block are CRLF, the same as the rest of the file.

The empty-table case is a separate gap. Export::run returns NoRows with "データはありません！" as soon as the result set is at Eof. For the interactive dialog that is right. The CLI exportCsv, however, promises a file, so the request gets an opt-in that lets the run continue. The result is the heading alone, a Written outcome and the usual completion message. The default keeps today's behaviour, and exportCsv turns the option on.

The test for long BLOBs builds a 4,001-byte pattern. Row 1 holds 4,001 bytes plus exactly 2,000. Row 2 holds two values of 2,001 bytes. Row 3 holds a NULL and a one-byte value. It pins the exact text of the first block, checks that row 3 ends the file as a plain INSERT, and checks that row 2 uses both LOB_1 and LOB_2. It also checks that no quoted literal in the file exceeds 4,002 characters, which is 4,000 plus the quotes. Then it runs the script back the way SQL*Plus reads it. It splits the text with engine::ScriptReader, so statements end at ";" and blocks at "/", retargets it at PICS_COPY, and compares all rows against the source. ScriptReader probably already handles "/" terminators, but the test would show it if not.

In the existing failure test I extend the no-rows case. It turns the new option on, expects the "出力しました。" message and a Written outcome, and checks that the file holds only the quoted heading line with CRLF.